Several window situations pass silently today. Sending a play list that contains animations with no frames uploads empty entries that the signs report as successes. A broken language file is dropped without a word. A missing project opens as defaults unannounced. The user should get a clear message in each of these cases. Saved translations must never overwrite a language file that start-up ignored.

The NoticeId enum groups its messages by area: the signs, the program, and so on. Nothing in it covers the window's own warnings. I need entries for four situations. The first is animations without frames, with %1 taking the names, one per line. The second is the ignored language file, where %1 is the path and %2 the reason. The reason comes from one of three sub-notices: not a regular file, the wrong byte count (%1 against %2), or unreadable (%1). The last two are translations saved beside the real file, with %1 the new path and %2 the original, and a missing project, with %1 its path. Putting them in one "The window" block keeps the list readable.

Each entry's comment states its text and its placeholders, and those have to match the arguments the callers pass, in the same order. The language-file reason is itself a Notice nested as %2, so that sub-notice needs its own id rather than a free string. The new ids are probably inserted before UnknownError, so the text table keyed by these ids must gain rows in the same positions. That table still needs a look. A test should check that every new id resolves to text and that each placeholder count matches its callers.